Adding a profile under a name that is already taken (or under the "Add profile" entry's own name) shows a notice and then throws away the whole dialog. The user has to start again and retype everything. The dialog should instead stay open with the typed text intact, so the name can be corrected and saved, or the dialog cancelled.

Two smaller issues:
- Creating the very first profile writes a misleading "failed to insert new profile" line to the log. It should log nothing.
- The delete question reads "Delete profile 'X' ?" with a stray space. It should quote the name the way each language does: "X"? in English, «X»? in Russian.

Today the add tests expect a dialog flow that ends after the duplicate notice. The "same name" row types Jazz, saves, gets "Ignore add operation" and finishes with only Jazz in the table. The notice handler is registered with `answer(script, &shown, "button_cancel")`, a sibling handler at the script level. That matches a flow where the profile dialog has already closed by the time the notice appears. The wanted behaviour is different: a refused name leaves the profile dialog open. So the notice now comes up over the dialog while its steps are still running, and the test harness has to reflect that.

For the harness, I'll move the notice handling inside the ProfileDialog handler. When a notice is expected, I arm `modal::onNext` before calling `modal::run(dialog, steps)`. It records the title and text from `label_title` and `label_text` and presses `button_cancel` on the notice. Cancelling the notice should return to the still-open profile dialog, where the remaining steps continue.

A script-level handler would probably not fire, because the notice is nested inside the dialog's own modal loop rather than following it. Using `onNext` scoped to the dialog says exactly that: the very next modal is the notice.

The data rows then change to describe what a user does next:
- **Same name, then another:** type Jazz, save, type "2" (appended, proving the text was kept), save again. The result is Jazz deselected and Jazz2 marked current with the flat levels.
- **The "Add profile" entry** and **" Jazz " with blanks around:** after the notice, press cancel, leaving the table unchanged.

These cover the two refusal paths: an exact or trimmed duplicate, and the reserved entry name. The "other letter case" row stays accepted, so the name check stays case-sensitive.

The first-profile test currently expects "failed to insert new profile" in the debug lines. That reflects an insert attempted before the table exists, then retried. Creating the first profile is not a failure, so the test should expect no line matching "insert" at all. The production side probably needs to create the table before inserting, or at least stop logging that case; that still needs a look in the storage code.

For the delete question, the existing `del` test compares against the English text. I'll update it to `Delete profile "name"?`. I'll also add `deleteQuestionText` with Russian and English rows. It loads the matching `eq_<lang>.qm`, seeds the options with that language, picks row 2 in the bin zone, and checks the question text via QTEST. It then cancels and verifies Rock is still there. This pins down that the quotes and the question-mark placement come from the translation, not from concatenation in code. The translation files and source string need updating to match.

The tests should fix:
- the notice title and text seen while the dialog stays open;
- that the typed text survives the refusal;
- that cancelling after a refusal changes nothing;
- the empty log on the first profile;
- the exact per-language delete wording, including that cancel keeps the profile.